When several aggregates in a report total the same data field, for example a SUM and an AVG of one amount column, each record evaluates that field expression once per aggregate. The work is repeated, and it grows with every extra total over the same column. A plain field read should be evaluated once per record and shared by every aggregate over that field, with the totals unchanged.

Right now AddValues walks the items bound to the data band, and Accumulate calls report_.Calc(item.Expression) for each non-COUNT item. Two items whose expression is the same `<DataSet."Field">` therefore each run Calc on every record. I want a small per-record cache. I won't cache everything, though. An arbitrary expression can have side effects, or can depend on CurrentObjectName, which Accumulate sets per item, so evaluating it twice is not the same as evaluating it once. I only share reads when the whole trimmed expression is a single angle-bracket reference containing `."`. At scan time I check that it starts with '<', that QbReferenceEnd from position 1 lands on the last character, and that it contains a dot-quote. That needs the script parser header. The result goes into a ReadsField flag on the item.

The cache is a vector that lives only for one AddValues call, so a value never leaks into the next record. It stores a pointer to an item's Expression string, which is valid because items_ owns the items. Lookups compare strings linearly, which is fine for a handful of fields. Boolean-to-1 conversion still happens after the lookup, so it behaves the same. Tests should check that SUM and AVG over one field still give correct totals, that non-field expressions are still evaluated per item, and that COUNT is unaffected.